Building the 801 snapshot text costs too much on every polling round. Today the device produces it with the JSON library's FastWriter each time. Faster text output is wanted, but the bytes must stay exactly what the library loaded by the host would produce. A steady polling device should also keep its heap use flat.

At present refresh_snapshot and build_snapshot take no arguments, so every snapshot is built the same way. The 801 text comes from the library's FastWriter. I want a writer of our own that fills the kept json_text_. But the host may load a different JSON library build, and I can't assume its number and escape formatting match mine. So I'll record which writer is in use as a protected TextWriter with three states: Unchecked, Own and Library. The first time the text is needed, the own output gets compared with the library's. If they match, the own writer is used from then on. If not, the device stays on FastWriter. Keeping the state protected lets tests force it. The byte type comes from std::uint8_t, so I need to include cstdint.

I'll split the work so that build_snapshot(bool with_text) returns whether it built something and only writes text when it is asked to. Requests for the value alone then skip text entirely. write_snapshot_text holds the writer choice. Tests should pin down three things. The own text must match FastWriter byte for byte. A mismatch must drop the device to Library. After a second round and its snapshot, json_text_'s capacity must still be kept, which kept_text_capacity exposes.